Messages handed to the page through DeliverScript can carry secrets such as one-time codes. Building the script copies the message through several growing strings, and any buffer that gets outgrown is freed while it still holds the secret. Delivering a message should leave no copy of it in freed memory, and the script it produces must stay the same.

Right now DeliverScript dumps the text to a JSON literal. It then copies that literal into `escaped`, swapping U+2028 and U+2029 for their escapes, and concatenates head, literal and tail into another temporary before Utf8OrEmpty checks it. The reserve on `escaped` only matches the literal's size, and every `\u2028` swap adds three bytes, so that buffer can grow. The dump and the concatenation also allocate and free on their own. Any of these frees can leave the secret in released memory. My plan is to check IsUtf8 up front and return empty on failure, which matches the old behaviour. Then I reserve a single script buffer sized for the worst case: head, six bytes per input byte, two quotes, tail. Into it I append the head, then quote the text with json::AppendQuoted, then fix the separators in place and append the tail. The in-place replace grows three bytes into six, which the reserve covers, because a separator that gets escaped would otherwise have used three of its eighteen bytes.

Scanning for "\xE2\x80" and reading the third byte is fine because the text has already passed as UTF-8. I start at kHead.size() so the scan skips the head. For the test, I put the secret first and follow it with the tails most likely to force growth: 200 control bytes, which each become \u00XX, 200 quotes, and the separators. For each case I assert that FreedCopiesOf finds no copy and that the script still contains the secret.